Some report captions that exactly fill their cell come out wrapped in the written PDF. The last letters drop onto a line below the cell, even though the fitting decided the text fits. Every caption should print whole, on one line, inside its cell, in every language and in both PDF and picture output.

Today neededWidth returns the width reportTextWidthMm measures for the text plus two lots of kReportTextPaddingMm. The fitting sizes or checks cells against that figure. So a caption whose cell is exactly that wide counts as fitting. Text layout, though, measures lines in 1/64 of a device pixel, and the rounding depends on the resolution. At the PDF writer's resolution the exact tie can tip over and wrap, while at another resolution it does not. A tie at the limit is therefore not stable.

Matching each renderer's rounding would drag resolution details into the fitter. Instead I add a small margin, a hundredth of a millimetre, to the needed width. That is larger than any 1/64-pixel difference at the resolutions we render at, and small enough not to change layouts visibly. A test should not check this with the fitter's own measuring function. It should write a PDF, read the words back with poppler, and confirm that tie-width captions in several fonts and languages are not cut. The captions sit beside a data cell so they have no spare room.